Several canvas test files each set up the same scaffold on their own: a pane over a test drawing with its own undo manager, plus copies of the helpers for adding a markup without leaving an undo step, reading it back, selecting, counting steps and reaching the move/copy bar. The copies have begun to drift apart. There should be one shared fixture that the tests build on, so new tests get the same setup and helpers.

In this file, TransformPane holds an UndoManager and a CanvasPane. It builds a MarkupCollection from a two-page test PDF with the first page turned by rotate degrees, attaches the undo manager and settles. It then defines canvas(), add(), stored(), select(), lastStep() and steps(). The ControlsPane, ChipPane, InstrumentPane and EntryPane fixtures carry near-identical copies. Some of them also zoom, go to page 0, calibrate at 0.5 mm per page point and clear the undo stack. I want one base, EditingPane, that takes the list of TestPage sheets, an optional calibration and a zoom, and provides the common helpers. Each fixture then derives from it and keeps only what is its own.

Here TransformPane passes its two pages and keeps no body. Its tests go on calling canvas(), add(), stored(), select(), lastStep() and steps() through the base, so I need to check that EditingPane provides each of those, including lastStep(). I also need to check that its members keep the names pane and undo, which the derived fixtures use. One risk is setup that used to differ between fixtures. TransformPane never zoomed or calibrated, while InstrumentPane zoomed to 1 and went to page 0. The base's defaults should not calibrate unless asked, and its zoom and stack clearing at construction should not shift the results of the transform tests. The existing tests, run unchanged, should keep passing. In particular they should still show that add() leaves an empty undo stack and that steps() counts only the edits made after setup.